Rename the test helper namespace from test_support to test, so the tests read shorter. Every runtime test file refers to it for EventLog, named, ProbeWindow, window_named and the RuntimeTest fixture, so all of them have to move together.

This check-box style test, like the combo box, timer, text box, message box and other runtime tests, pulls EventLog, named, ProbeWindow and window_named in through using-declarations from test_support. Its fixture, CheckBoxStyleTest, derives from test_support::RuntimeTest. Once the helpers sit in a namespace called test, each of those qualifiers has to change, or the file stops compiling. The control array test is the one file that imports member instead of named. I could keep a namespace alias from test_support to test so that callers I miss still build. But that leaves two spellings in use, and the goal is a single name.

Only the qualifiers change. Test bodies, fixtures and gmock matchers stay as they are, so behaviour is the same. The helper header probably has to declare the new namespace, and I need to check that. I also want to be sure an unqualified test inside ql::rt doesn't clash with some other test namespace. A clean build and a full test run with unchanged results is enough verification.